Some series actions read an argument as a series before checking that it is one. `take`/`copy` with a /part value that is not an integer or the same series, and `move` to a target that is not a series, should fail with the proper error instead of first reading fields that do not exist.

In `take_span`, a non-integer part goes to `head_index(part)` first, and only after that does `part_count(s, part)` check that it is the same series (or fire invalid-refine-arg). So a part of some other kind is read as a series before it is refused. I will swap the two calls so the check runs first. The result does not change for valid input, because `at` is still computed before `count` uses it.

`move` has the same problem in a worse form. The `is_series(target->type())` check comes after the block/raw comparison, which already calls `buffer(target)->unit()`. It also comes after the `at_tail(origin)` early return, so moving from a tail quietly returns a bogus target. I will put the target check first, above the tail test. The origin needs no such check, since the action layer already refuses non-series origins. A consequence is that a tail origin with a non-series target now errors through `move_bad`. Tests should pin down that case, a non-tail move to a non-series target, and a /part value of a non-series kind erroring through `part_count` without touching `head_index`.